The OpenGL panel lets its owner handle button presses, moves and the wheel, but not button releases or double clicks. Without those, the editor window cannot tell when a selection stroke or a middle-button camera drag ends, and cannot reset the view on a middle double-click.

The panel now exposes Onkeydown, OnMouseDown, OnMouseMove and OnMouseWheel callbacks. It overrides the matching Qt handlers, and each one calls the callback through Guarded when it is set and otherwise falls back to the QOpenGLWidget base. The window wants to close a stroke's undo step when no button is held and to end an orbit drag, so it needs the release. It also wants the view reset on a middle double-click. I'll add OnMouseUp and OnMouseDoubleClick std::function members, plus overrides of mouseReleaseEvent and mouseDoubleClickEvent.

The release follows the existing pattern. The double click is different. Qt's base double-click handler treats it as a press, so OnMouseDown still sees the second press. I'll keep that behaviour and raise the new callback after it, rather than replacing it, so existing picks still happen. The window then has to wire both callbacks. Tests should check that a release reaches OnMouseUp and that a double click raises OnMouseDown before OnMouseDoubleClick.